The pitch-by-pitch plate appearance code and the hit-resolution code have grown into long functions that are hard to read, review and test. The intentional-walk decision, a single pitch's outcome, and the batter's extra-base or over-run handling after a hit should each be separable pieces, with simulated behaviour unchanged.

Today Hit ends with a long tail that works out the batter's fate once the runners have moved. It counts outs including runners cut down, checks whether the next base is free given where each runner ends up, and lets the batter take one more base on a throw (25% when some runner took two bases or was out) or on a bobble error. It also handles the rare out over-running second on a double. I want that tail in its own member, BatterAfterHit, taking the Play by reference along with fielder, how and infield, so Hit simply calls it before RecordOrDie. The same treatment goes on the plate side: IntentionalWalk returns true when the walk happened, and ThrowPitch takes bunt, bat and arm strengths.

These are private members, so the class declaration needs the three new declarations. This is pure restructuring. The random draws must happen in the same order, and a test should replay a seeded game and get an identical score sheet. The ground-rule double and infield-hit exclusions must still hold.